ICP/MTD and UWA each carry their own copy of the same per-segment end-bearing loop. That includes cone resistance, clay rule, capping and the open-tip thresholds written as bare literals 1e-6 and 1e-4. USACE and API also duplicate the "9 su in clay" loop. The duplication makes the methods easy to drift apart. Each should keep only its own sand rule, with identical results.

Today icp_end_bearing and uwa_end_bearing each compute qc per segment with segment_cone_resistances. Each uses cone_clay_end_bearing in clay with clay_open at eid ≥ 1e-6 and plugged only when open. Each passes sand segments through its own sand rule with open at eid ≥ 1e-4. Each caps the value with capped_by_entered_bearing and sets top and bottom equal. The only real difference is the sand formula. So I want one cone_method_end_bearing in the shared cone-method code, taking a callable of (qc, open_in_sand). It gets the thresholds from kOpenInClay and kOpenInSand in rounded_constants.h rather than repeating literals. A fixed list of method cases would have been the alternative. A callable is cleaner, because each method's extra inputs (diameter in mm, eid in metres, eid/od ratio, plug state) can stay in its own closure. The header comment also names Fugro, which probably needs the same treatment and is worth checking. API and USACE get the analogous end_bearing_nine_su_in_clay helper.

The conditions must stay exact. The thresholds compare with ≥, and clay_plugged still requires clay_open. The cap applies after either rule. Tests should pin the bearing values unchanged for both methods on mixed sand/clay profiles. They should cover eid just below and above each threshold, and plugged and unplugged conditions.